In a battle royal, a man who has already been eliminated can still pin if a player controls him. The computer's men are kept from it, but a player's eliminated man who presses the pin key over a downed man starts a pin. No referee may count that pin, and while it holds, the men still in the match cannot pin the man underneath. The rule should belong to the pin itself, whoever controls the man: an eliminated man pins nobody, and a man still in the match pins as before.

The rule that an eliminated man pins nobody lives only in the computer's attack logic today. In attackDowned, the roll that sets cPin[i] requires pMatchState[i] == 1 along with the other conditions. pinPress, which handles a pin press, returns early for a referee or a non-wrestler but never looks at the presser's match state. So when a player's man is out of the match and holds the pin key over a downed wrestler within reach, the loop in pinPress finds him and the pin begins.

The cause is that the check sits at the point where the decision is made rather than where the action happens. I want to move it into pinPress. A small predicate, pinsNobody(i), true when pMatchState[i] == kSlotOut, joins the early return next to the job check. The computer's press probably comes through the same pinPress, so one guard covers both. That makes the pMatchState[i] == 1 term in attackDowned redundant, and I'll drop it. The computer may still set cPin for an eliminated man, but the press then starts nothing.

Patching attackDowned's sibling for players, or adding a check in the keyboard path, would keep two copies of one rule that can drift apart. This gap arose because the rule lived in the computer's path alone. The existing AnEliminatedManPinsNobody test already covers the computer's side. It should keep passing once the computer-side condition is gone, and that confirms the guard in pinPress is the one doing the work.

There is one edge to keep straight. The old condition allowed only state 1, and the new guard refuses only kSlotOut. A man in some third match state would now be let through. In this test the eliminated state is set both as 2 and as kSlotOut, so those are probably the same value, but it is worth checking what other states exist. The guard also sits after the referee branch, so a referee's press still goes to RefereeChecks whatever his match state. While I'm in the computer code, I'll pull the only-blood grab and kick suppression and the keep-his-pin grab clearing into small named functions. That needs no change in behaviour, and I'll use kBadlyInjured in place of the bare 2.

For the tests, the battle-royal setup duplicates the other match test's setup: finding the row, applying the preset, building the card, clearing items and weapons, clearing the time limit, and playing to the bell. The standAt helper is local. I'll move both into the shared fixture as StandAt and ListRowToTheBell(row, wrestlers), and the other file's begin becomes a single call. The watch loop also moves into watchThePinner. That loop frames the match, keeps the downed man's down time at kDownForGood, re-downs him whenever he isn't pinned, and ticks the PinWatch, so both tests run exactly the same scene.

The new test has to show that the rule concerns elimination and not the kind of control. It should run two cases under SCOPED_TRACE. In both, the pinner is set to keyboard control and the pin key is held through the headless platform for the whole watch, then released. With kSlotTakingPart the pinner must begin at least one pin. With kSlotOut he must begin none. Each case calls begin and LeaveTheMatch, so nothing leaks between them. The positive case matters because, without it, a broken key hold or a pinner out of reach would pass the negative case for the wrong reason.